The per-host statistics (figures in the state table) span no configurable window, and they restart empty each run. The window should be a setting under [History] in minutes, so users can choose how far back the figures go and what stored history fills them at start.

The settings table in settingsKeys() is the single list that reading, writing, bounding and dialog binding all go through. [History] currently has only KeepDays, an integer in 0 to 3650 written only when set, bound to seKeepDays. The host list is gaining statistics that cover the last N minutes, and the startup code reads stored checks for that window. So N needs to come from the settings file. I add a row for StatsMinutes under kHistory as an Integer with default 60 and bounds 1 to 1440, marked kWhenSet so a default file keeps no [History] section. It binds to a spinner seStatsMinutes and to a new Settings::statsMinutes field. Adding a row is better than special-case parsing, because the table already handles clamping, bad text, case-insensitive lookup and round trips.

The Settings struct needs the field, and the dialog needs the seStatsMinutes widget. Whoever applies settings to the host list should call setStatsMinutes, which still needs a check. Tests should cover a missing key reading as 60, values of 0 and 1441 being clamped to 1 and 1440, non-numeric text falling back to 60, and the default writing nothing while 30 writes "StatsMinutes=30". They should also check that the lookup ignores case.